Saving an image as a bitmap first builds the whole file as one byte array in memory. For large images that is a second full copy of the image. I want the same bytes streamed straight to disk, with the replace-on-success behaviour kept, and without Qt's image format plugins being loaded.

Today `WriteBmpFile` is documented as `BmpBytes(image)` written to a temporary file and renamed over `path` once it is whole. So the encoded file exists in full as a `QByteArray` before any of it reaches disk. The encoding is done by hand and matches Qt's BMP writer byte for byte, and `BmpBytes` stays as it is for callers that want the bytes. What I change is the writing: rows are encoded and streamed into the new file as they are produced. That file is then renamed over `path`, probably through the project's existing `WriteFileUnsynced`, which does not flush to disk first.

I am also rewriting the header comments. The file comment should claim output identical to Qt's, streaming, and no plugin loading, rather than the speed claim. The error contract should say a `GcError` names `path` and the reason, without promising the old exact text, and that a failed write leaves whatever `path` held. A test should compare the streamed file with `BmpBytes` and with Qt's writer, including row padding for widths that are not a multiple of four. It should also check that a failed write leaves an existing file untouched. The band height tweak elsewhere is a separate tuning change.